The notification service still relies on std::filesystem to tell whether the running executable sits inside the build folder, and to get the executable's file name for the toast's app name. The rest of the shell layer is dropping std::filesystem for its own path handling. This file should follow, so that path behaviour stays consistent across the codebase without changing what notifications do.

Today is_development_build returns false for an empty build_dir. Otherwise it normalises the executable's parent folder and the build folder with lexically_normal and takes a lexically_relative path between them. It treats the executable as inside the build if that path is non-empty and does not start with "..". NotificationService::notify takes the executable name from std::filesystem::path(...).filename(). The other shell code now passes shell::Path around, for example app_folder, known_folder and replace_file. So I will switch this file to shell::Path and its containment check, shell::is_within, and drop the <filesystem> include.

The risk is a change in meaning. I still need to confirm that is_within returns false for an empty build_dir, matches an executable sitting directly in the build folder, handles trailing separators and ".." parts, and does not count a sibling folder such as "build2" as being inside "build". file_name() must give the same result as filename() for ordinary executable paths. Tests should pin these cases and compare file_name with paths that use both '/' and '\\' separators on Windows.